When the disk holding Pelkar's work file fills up while a transcriber is typing a batch, the transcriber needs to be told once and plainly that the work file cannot be written and that their work is not protected against a crash. The message should not repeat at every row they leave. Once space is freed, Pelkar should write the whole work file again on its own, so that it holds every row typed, including the rows entered while the disk was full. Without this, a crash after a full disk silently loses work.

The work file is written row by row while the transcriber types. A full disk probably makes each save fail. It likely either says nothing or raises a box at every row left, and the rows lost while the disk was full are probably never written afterwards. I want one warning that names clsWorkFile::WorkFilePath() and the system's reason. It should say that work is unprotected until the file can be written again, and that Pelkar rewrites the whole file as soon as it can. After that, the typing path needs to remember that the work file is out of step. At the next row left after room returns, it rebuilds the file from the grid rather than appending a single row. Appending alone would leave gaps, so a full rewrite is the right repair.

Edge cases: the header may fit while no row does. The disk may stay full for many rows, and the warning must still appear only once. A later failure after recovery should probably warn again. I still need to check that the rewrite writes the header again and keeps the same record format as normal saving.

The test starts an empty batch, limits file size to 10 × 250 bytes (room for the header only), and types half the keystrokes from TypedBatch::keystrokes() while answering "Ok" once. It checks that exactly one message was recorded, with the exact text. It then types the rest with no limit and checks there is still one message. Finally it checks that every record in the typed-births-batch/workfile.txt fixture is in the work file.